The main window already switches to German when a German translation is installed, but the other windows do not. The fax window, the recorded calls list and the rings window still show their captions, buttons and tabs in English under a German locale. All of the desktop's windows should follow the installed language. The shipped .ts files should also be left with no entries that are still marked unfinished. Otherwise a translated language shows a mix of its own words and English, which looks broken to users.

Right now frmFax, frmRecordList and frmPlay build their captions with QStringLiteral. Their shared "Answering Machine" titles are plain char constants. None of this reaches the translator, so the German catalogue has nothing to replace it with. The fix on the source side is to route these strings through tr(). The file-level title constants get marked with QT_TRANSLATE_NOOP under each class's context, so they end up in the catalogue and can be translated where they are used. frmRings probably needs the same treatment, which I still need to check. Then the .ts files need German entries for the new source texts.

In this test file I extend the existing German test. After the main window checks, it builds a fax, a recorded calls and a rings window with the German main window as parent. It then checks one known string per window, all by object name: the fax tab SSTab1's first tab reads "Senden", frmRecordList's cmdDelete reads "&Löschen", and frmRings' cmdCancel reads "&Abbrechen". One sample per window is enough to prove the window is hooked up to the translator, without restating the whole catalogue. That needs the QTabWidget include.

The second risk is process-related. The translations script brings new texts in as type="unfinished". An unfinished entry is left untranslated, so the user would see English mixed in. I add a test that reads every orvane_*.ts under desktop/translations, relative to QT_TESTCASE_SOURCEDIR. It fails naming the file if any entry is unfinished. It also requires at least one <translation>, so an empty or stub file does not pass silently. It asserts the file list is non-empty so a wrong path cannot make it pass vacuously.